Once the world has been running for a long time, the hero's animations start to stutter and then freeze. Wing beats, bobbing, jet and burner flicker, rocket shake and flame, and the carpet's ripple should all keep moving as smoothly after days of uptime as they do in the first minute. Right now every painter takes the world's running time, narrows it to single precision, and multiplies it by a rate. Past a certain uptime, successive frames land on the same float value or jump in large steps. The motion should stay steady no matter how long the world has run.

Today `draw_hero` fills a `HeroFrame` whose `t` is `(float)world->total_time`. Each activity painter then builds its phase from that float. The bobs use `sinf(k * f->t)`. The wing frame is `truncate_wide(rate * f->t) & 3`. The car jet, burner and jetpack flicker use `truncate_wide(n * f->t)` with `& 1` or `% 3`. The rocket shake is `sinf(70.0f * f->t)`, `rocket_flame` takes a float `t`, and the carpet ripple adds `4.5f * f->t` per column. A float has about 24 bits of mantissa, so as `total_time` grows its spacing grows too. Once that spacing is comparable to a frame, `t` stops changing between frames or moves in coarse jumps. Multiplying by rates like 70 or 24 makes that error bigger. The result is a frozen or jerky hero that looks fine in short sessions.

No painter needs the absolute phase. A sine only cares about the phase modulo 2π, and `& 3` only cares about the step count modulo 4. `% 3` and `& 1` need modulo 3 and modulo 2. So I will keep the time as a double in `HeroFrame` (renamed `time`, to make the type change obvious at every use). I will reduce `time * rate` modulo the period each consumer actually uses, in double precision, and only then hand a small value to `sinf` or `truncate_wide`. I plan a shared helper, `time_phase(time, rate, period)`, in `maths/time_phase.h`. The alternative the code suggests, switching every `sinf` to `sin` and keeping a raw double product, would fix this file but not the float-based helpers. It would also just delay the problem rather than bound the argument. Reducing to a period keeps every downstream value small and float-friendly.

The period has to match the use exactly. Wings take 4.0 for `& 3`. Car jet and burner take 2.0 for `& 1`. The rocket flame and jetpack take 3.0 for `% 3`. Every sine takes TWO_PI. If I picked the wrong period, the frame sequence would skip or repeat where the wrap happens. One edge case is a reduced value that rounds up to the period itself when narrowed, say 4.0. Truncation then gives the period, 4 or 3, and after `& 3` or `% 3` that becomes 0, the same frame the wrap produces, so it is harmless. For the sines, I should probably check that TWO_PI matches 2π closely enough that the wrap causes no visible hitch. `total_time` is presumably never negative, but it is worth confirming how the helper treats negative input.

The carpet's ripple phase is the same for every column. I will compute it once before the loop and add the per-column `0.42f * c` offset inside, rather than recomputing it thirty times. `rocket_flame` changes its parameter to a double and forwards `f->time`. The rocket shake condition wraps onto several lines but keeps the same tests. Thresholds and offsets such as `phase_time > 1.3f` stay as they are.

The same float narrowing of `total_time` appears in the venture painters (drilling, submarine, swimming) and in the lake water, surface, ice and floor decorations. Those need the same treatment with periods matched to their own masks. The ice floe drift is the exception, since it indexes hashed cells and never repeats, so it needs an unreduced step count instead. Any other reader of `total_time` in float is worth a search.

A test should check two things. For small times, each new phase should give the same frame index or sine sign as the old float expression. Near a wrap, the 4-, 3- and 2-step cycles should advance in order without skipping. At a large `total_time`, such as many days, two frames a sixtieth of a second apart should still yield different sine values, and the flicker indices should keep cycling.